Several file operations misbehave at the edges. When a file is replaced, the new copy takes its mode from the writer's umask, not from the file it replaces, so a group-shared file can become private. A FIFO planted where the instance lock belongs holds the start for ever. A link, folder or device in that place is not reported as "not a file". Started without HOME, as a service or under `env -i`, the program finds no user data folder. Going past the file-size limit kills the process outright. Tests also cannot make single file operations fail, so they cannot check that every game is counted exactly once.

Today Instancelock::Acquire on POSIX opens the lock read-only with O_NOFOLLOW and O_CLOEXEC, then calls flock. If a FIFO sits at that name, open blocks until a writer appears, which may never happen. A symlink fails with ELOOP (FreeBSD gives EMLINK), and that looks the same as any other failed open. A directory or /dev/null opens and may even take the lock. So I add O_NONBLOCK to the flags, map ELOOP and EMLINK to Outcome::Notfile, and after opening call fstat and refuse anything that is not S_ISREG. On Windows the matching check is GetFileType against FILE_TYPE_DISK, so the caller can name the problem on both systems. A test should cover a FIFO, a link, a folder and /dev/null, and expect each to be refused with Notfile and no waiting.

Newfile::Create opens with mode 0666 under the umask, and the replacing file is later renamed over the old one, so the old file's mode and group are lost. I could chmod after the rename, but that leaves a moment when the name carries the wrong bits. Copyaccess works on the open descriptor before the rename instead. It lstats the model, skips anything that is not a regular file, and sets the group before the mode, because changing the group can clear permission bits. If the writer is not in the group, fchown fails, and I let that go: the mode still says what the group and others may do. On Windows a new file takes the folder's access list, so Copyaccess there does nothing. The test sets umask 077 on a 0664 file and expects 0664 afterwards. When run as root, it also expects the chowned group to survive.

Userdatafolder gives up when HOME is unset. An account still has a home directory in the password database, so I look it up with getpwuid_r and a fixed buffer. I also insist that the result is absolute, because a relative HOME would put the data under the working directory. I also want Ignorefilesizesignal, which ignores SIGXFSZ. With the signal ignored, a write past RLIMIT_FSIZE fails with EFBIG and reaches the normal error path instead of ending the process. Windows has no such signal, so there it is empty. The call site that runs it at start-up still needs wiring.

The larger need is proving that batching and retries in the winners book count each game once, whichever step of a replace fails. That requires failing open, write, fsync, close, rename and the folder flush on demand. I keep a small table of fault orders indexed by Oscall, each with an error, a number of calls to let through first, and a number of calls to fail. Injected() returns the error or 0. Only test code sets the table; the normal path checks a zero counter and carries on. Rename goes through a new Renamefile so it can be intercepted as well. I add Removefile beside it for a plain error_code unlink.

Each fault has to look real. For Close, the real close still runs before the injected error is reported, so no descriptor leaks. For Sync, fsync is skipped and the injected error is reported. For Syncfolder, the error comes after the rename has already happened, and callers must treat that case as success, since the file already holds the data.

The winners test should go through every Oscall and expect a problem message for all of them except Syncfolder. After each failure, Flush should store the pending game, and the final population should count each game exactly once. The Oscall enum and the declarations belong in the header. The test kit probably needs a scoped helper that clears the faults when it goes out of scope.